TrackingDb has two places that write a row into the checks table. One is the normal path that records a check together with its pages. The other is the merge path, which adds a check only when it is not already there. Each has its own full copy of the SQL text and of the parameter binding. That includes the rule that a rank, page and url are stored only when the check was found. The two copies can drift apart silently. I want a single definition of how a check row is written, used by both paths, with no change in behaviour.

Today TrackingDb::AddCheckIfMissing and TrackingDb::RecordCheck each build their own SqliteStatement against m_db. Each binds the same eleven parameters: run, time, term, site, engine, outcome, rank, page, url, request and reason. Each applies the same Found rule. When the outcome is Outcome::Found, rank and page are bound as integers and the url is bound as text. Otherwise rank and page are null and the url goes through BindOptionalText with an empty string, which presumably writes it as absent. The only real difference between the two is the leading verb. AddCheckIfMissing uses "INSERT OR IGNORE" and then reports m_db.Changes() > 0. RecordCheck uses plain "INSERT" inside an immediate transaction and then reads LastInsertId into check.id. Everything else is duplicated text, so a future column or a change to the Found rule has to be made twice.

My plan is a file-local helper in the anonymous namespace, next to BindOptionalText. It takes the SqliteDb, the verb string and the CheckRecord. It builds the statement by joining the verb onto the shared " INTO checks (...) VALUES (?1 ... ?11)" text, does all the binding, and steps it. The other option is a bool flag such as ignoreExisting. Passing the verb reads more directly at the call site. It also keeps the SQL plain to grep, and there are only two callers, each passing a literal. The helper stays internal, so no caller can pass anything else. I'll add a short comment saying the verb is either "INSERT" or "INSERT OR IGNORE". It will also say that rank, page and url apply only to a found check.

The helper must not swallow the steps that come after the insert in each caller. Changes() and LastInsertId() both read state from the connection, not from the statement. Calling them after the helper returns, once its SqliteStatement has gone out of scope, should therefore still give the same values. I'm assuming the statement's destructor only finalizes and does not reset the connection's counters. That holds for SQLite's sqlite3_changes and sqlite3_last_insert_rowid. RecordCheck's transaction stays where it is, so the check insert and the page inserts that follow still commit together. The pages statement and its binding stay as they are.

Edge cases to keep intact: a Found check with an empty url must still go through BindOptionalText. A non-found check that happens to carry a rank or url must still store nulls. Request is always optional text, and reason is always bound as text. The order of bind indices must match the column list exactly. I'll keep the column order unchanged and the numbering 1 to 11.

Nothing outside this file should need to change, because the public TrackingDb interface is the same. It's probably worth checking whether anything else in the project builds a checks insert by hand and could use the helper. That is not needed here, though.

Existing tests should cover this if they exercise both paths. If not, I'd pin down the following. RecordCheck on a found check stores rank, page and url, and sets check.id. RecordCheck on a non-found check stores null rank, page and url. AddCheckIfMissing returns true the first time. It returns false for a duplicate on whatever unique key the checks table has, and leaves the row untouched.